Opening the picture-alignment dialog on a big photo holds more copies of it in memory than it needs to. The dialog first copies the incoming picture and then widens that copy to 32 bits in place. It then shows the untouched picture through one more full copy, although it never changes a picture once it is shown. Cropping and turning likewise pass the picture around by value. With large photos this wastes a lot of memory and time. The dialog should look and behave exactly as it does now, holding each picture only once wherever it can.

Today TDLG_Correction keeps FCorrectionBitmap as a plain Bitmap. It is copy-constructed from the caller's picture and then widened with SetFormat(pf32bit). That means a full copy, followed by a second allocation and pass for the conversion. A few lines later, the constructor calls SetShown(FCorrectionBitmap, true). SetShown takes its Bitmap by value, so a third copy is made. That copy is moved into a fresh shared_ptr for FShownBitmap. So just after opening the dialog, the untouched photo sits in memory twice at 32 bits, and the caller's original is a third copy.

Shown pictures are already immutable, because FShownBitmap is a shared_ptr to const. The unchanged 32-bit copy is never written either, since every correction only reads it through TurnInto. I can therefore make FCorrectionBitmap a shared_ptr<const Bitmap> too. Until the first correction, FShownBitmap and FCorrectionBitmap can simply point at the same object. To get there, SetShown should take a shared_ptr<const Bitmap>, read width and height through it, pass *shown to DisplayPicture, and move the pointer into FShownBitmap. One alternative is a const Bitmap& parameter that gets copied into FShownBitmap, but that brings the copy back. Another is to keep passing by value and move into make_shared, but then the constructor still can't share its buffer.

For the conversion I want a single pass that produces the 32-bit copy straight from the source, not a copy followed by SetFormat. The other dialogs (Sharpen, Repair, RedEye) and ApplyQuickOperation have the same copy-then-convert pattern, so they should switch to Bitmap::Converted as well. The header needs FCorrectionBitmap's type changed and a comment saying it is shown as-is until the first correction. I also want an accessor that hands out the shown picture shared rather than copied, for the tool-dialog runner. That runner can then apply the result without an extra copy and release the dialog and its pictures before applying the edit.

The call sites change with this. Button_CorrectionClick allocates the turned bitmap with make_shared<Bitmap> in pf32bit, at FShownBitmap's width and height as today. It fills the bitmap through TurnInto from *FCorrectionBitmap and moves it into SetShown, where the pointer converts to pointer-to-const. Button_CuttingClick wraps CutShown's result in make_shared<const Bitmap>, which is only a move of the result. FLineWidth reads Width() through the pointer. GetCorrectionBitmap and ShownBitmap already go through FShownBitmap, so they should stay correct. Button_UndoClick probably re-shows FCorrectionBitmap, and passing the shared pointer there now costs nothing; I still need to check what it does.

Two edge cases concern me. The first is a source picture that is already 32 bits: Converted must still yield a deep, independent copy so the caller's document is unaffected. The second is aliasing: since FShownBitmap may equal FCorrectionBitmap, nothing may ever write through either. The const pointee type enforces that. TurnInto writes into a separate target, so there is no overlap.

A test should pin down that Bitmap::Converted gives the same bytes as copying and calling SetFormat, in both directions between 24 and 32 bits, and that the result carries the requested format. Round-tripping 24→32→24 should reproduce the original exactly. The dialog's visible behaviour (zoom factor, panel fit, turned and cut results) should not change, so existing correction tests should pass untouched.